The all-products report is read in parts in product order, but its statement carries no ordering of its own. Read whole, the engine may list rows in another order, for example one supplier's products after another's when filtered by two suppliers. Then the parts and the whole disagree. The report should always list products by product id, wherever it runs.

Today the all-products report passes an empty or null suffix. That is true in the menu, in the session's report request, in the benchmark's window runs, and in BM_ReportInParts. Yet it declares REPORT_PARTS_IN_PRODUCT_ORDER. The parts follow product order, but the whole statement has no order by, so the engine is free to return rows in any order. A supplier filter over two suppliers can plausibly make it group by supplier. The store-products and minimal-stock reports already append " order by 1". For all products, though, the first column is probably not the product id, and the parts are ordered by product. So the suffix should be " order by p.id", not " order by 1".

In the benchmark I give both as_window_runs and the BM_ReportInParts capture " order by p.id" so they measure what the application runs. The menu and the session request need the same suffix. The read-in-parts test currently sorts the whole statement with an extra " order by 1". It should instead use the report's own suffix. It should also add a two-supplier filter, where an unordered whole read could interleave suppliers and expose the mismatch.